When the server accepts client authentication, the connection counts as authenticated only once the authenticating call resumes. Messages the server sends right after its success reply can be handled before that. The authenticated state and user should take effect as soon as success arrives.

Right now `client_auth` sends the "none" request, waits on `outcome()`, and if the returned method list is empty it takes `mu_`, sets `user_` and `authenticated_`, and notifies `cv_`. The publickey path repeats the same block after its second `outcome()`. The flag therefore flips only after the caller's thread wakes up. The reader thread keeps dispatching in the meantime, so anything the server sends right after success can probably be handled while `authenticated_` is still false. A waiter on `cv_` can also stall for that same window. Both are ordering bugs between the two threads.

Adding more locking or notifying here would not help, because the gap is between arrival and wakeup. I'll record success in `dispatch`, when the success message is read: set `user_` and `authenticated_` under `mu_` and notify there. Then both success paths in `client_auth` just return. The comment points to dispatch, and that side still has to be written. It needs the requested user, so dispatch probably needs that stored before the request goes out. The failure path and its error text stay as they are. A test should have the server send success followed at once by another message, and check that the message is seen with the connection already authenticated under the right user, on both the "none" and the publickey paths.